Every table-driven test repeats the same boilerplate. Each `_data` function declares its columns one by one, loops over the parsed table, and pushes fields into a new row by position. The test function then fetches each column again by name. Which table field becomes which column is split across two places, so the two are easy to get out of step and tedious to read.

I want each `_data` function to hand over only its table text. Each test should then take its fields straight from the parsed `TableRow`. Row names and results must stay the same.

The separate long-term-day check in the lots tests should go as well.

Today `lots_data` declares five columns: rows, setup, on, prices and lots. It loops over `tableRows(...)` and calls `QTest::newRow(r.name)` with fields picked by index. One of those fields, prices, also has its literal `\n` turned into real newlines. `lots()` then runs five `QFETCH` calls. The index-to-name mapping lives in the data function and the names live in the test. The same pattern repeats in the matching, update and corporate-action tests. I want one shared helper in the test support code that parses the table and adds one `TableRow` per data row under a single column.

With that helper, each test fetches the whole row with `QFETCH(TableRow, row)`. It then names its fields locally, for example `row.list(0)` for rows, `row.text(4)` for setup and `row.text(1)` for on. The mapping sits right beside its use.

I considered keeping typed columns with a helper that adds them generically. I prefer the single-row form. Columns differ per test in count and in whether they are lists or text, and only the test knows that.

For `QFETCH` to work, `TableRow` has to be a registered metatype. I still need to check the support header for that and add the declaration if it is missing. The helper must also pass each row's name to `newRow` exactly as `tableRows` produced it. Otherwise test names change.

The prices field in `lots` needs care. Its `replace("\\n", "\n")` now moves into the test body, and it has to be applied to a copy. The comment about the setup column and its "split", "average" and "transfer in" forms stays above the table.

The other converted tests keep their field order. In the update test, the comment "sell>buy by fixture row" moves onto the local `detached` variable.

I am also dropping `longTermDayAgreesWithTheRule`. It checked `longTermFrom` against `holdingTerm` for Mar 10, Feb 29 and Dec 31. The first two dates are exercised through the lots table by the Pub 550 rows. Whether the Dec 31 case, and the direct agreement between the two functions, is covered elsewhere still needs a look.

The other changed files also remove some hand-written tests and the random-year helper. Their includes, such as `QRandomGenerator` and `<tuple>`, go with them.

To verify, I need every existing table row to still run under the same name and give the same result. A malformed row, such as one with too few fields, should still fail visibly rather than be skipped. I should compare the test output's row list before and after to confirm nothing is lost.